When a program window that is shown for a while without an owner, such as a progress window during a print to a PDF file, closes over the journal window, the keyboard does not come back. The caret sits in a table cell, but the next keys reach no window, and Ctrl+P does not print again. The keyboard should return to where it was, the same way it does after a dialog closes.

Today TFocusBack keeps the focus widget from its construction. Its destructor activates that widget's window if it is not already the active one. Under the "offscreen" platform it also sets the active window directly. Then it focuses the widget. All of this logic lives inside the destructor, so only a scoped guard can use it. A shown-then-hidden form has no scope around it, and nothing gives the keyboard back when it hides. With no window manager doing that for an ownerless window, keys land nowhere.

I'll move the body into a free function, GiveFocusBack(QWidget*), and declare it in the header. The destructor keeps its behaviour by calling that function with FFocus. The form code can then call it with the widget it recorded at Show time. It can do that once when the form hides, and again if a late WindowActivate arrives for the form after it is hidden. The guard conditions stay the same: nothing happens for a null widget, a hidden widget, or a widget whose window is hidden. A test should check that typing after a PDF print and after table dialogs reaches the nested cell the caret was in, and that a second Ctrl+P prints.